The table, filter dialog, report, data pipeline and report refresh are wired together by hand in several places: the main window, the chart tests and the timing program. Each one builds the report layout, hooks up the pipeline, and sets the locale and text measure itself. The main window also exposes the refresh's raw CriteriaChanged integer and Initializing flag. I want one shared assembly of these pieces that every program and test uses. That way the wiring cannot drift between them, and callers work through named operations instead of public fields and click-named handlers.

Today the main form owns every piece of the report machinery as its own member. There is a TableDatabase named "ReportKelvDB" and a TransactionTable on "transactions.DAT" over it. There is a TwwFilterDialog over the table and the prompt, a TppDBPipeline, a TppReport, and a ReportRefresh built from reportControls_, the table, the filter and the report. The form's accessors hand these out directly. Initializing() reads refresh_.Initializing. CriteriaChanged() and setCriteriaChanged() read and write the refresh's public int. The chart test and the timing program repeat the same wiring. Each calls buildTransactionReport, points the pipeline at the table, attaches it to the report, and sets a text measure (and in the timing program the United States locale formats). Three copies of one setup is the problem.

My plan is to gather the database, table, filter, pipeline, report and refresh into a single session object. It is built from the controls, a display, the prompt, the locale formats and a text measure. The form, the test and the timing program then each hold one of these. I prefer this to a shared helper function that wires caller-owned members. A helper would still leave every caller declaring six members in the right order. The session fixes the ownership and the order once. ReportRefresh itself changes alongside. Its constructor takes a ReportDisplay. The public fields give way to beginStartUp/endStartUp/startingUp and criteriaChanged/markCriteriaChanged/catchUp, and Button3Click becomes run, with runCount in place of refreshCount.

In the form I keep the existing accessors TransDB(), Database1(), FilterDlg() and ppReport1() as forwards into the session, so most callers need no edit. I also add session() for code that wants the refresh. Initializing() now asks refresh().startingUp(), and refreshCount() asks runCount(). The CriteriaChanged accessors go away entirely. Whatever used them, probably the advanced filter button and the account and date handlers in the form's source, has to move to the refresh's mark and catch-up calls, and I need to check each of those. ppDBPipeline1() also goes, so I have to look for any caller of it.

Member order matters now that the form holds fewer, larger members. The session is declared after reportControls_, which it needs, and before wwSaveFilter1_, which takes session_.filter(). rowCountFollower_ sits further down and binds to session_.table(). Reverse destruction order therefore tears down the save-filter and the row-count view before the session they reference. The session is declared without an initializer, so the form's constructor has to build it in its member-initializer list. It needs the controls, the display, the prompt from services_, the locale formats and a real text measure. I'll also need to confirm that services_ is declared before the session.

The header's includes shrink. ReportRefresh.h, TableDatabase.h, TppReport.h, TransactionTable.h and TwwFilterDialog.h are replaced by ReportSession.h, which presumably brings in what the forwarding accessors need. The form's source file and anything else that relied on those transitive includes may need their own includes. The database name and table file must stay the same inside the session. The test still calls startTransaction and commit on "transactions.DAT", and the timing program sets the directory through session.database().

For tests, the chart test now builds the session with PlainReportControls serving as both controls and display, plus a fixed text measure. It keeps references to table, filter, report and refresher, so the existing assertions carry over. Those cover the chart-off report keeping its pages and texts, chart-on adding its pages after them, and a chart toggle raising runCount by one. They pin that the session's wiring matches what each caller did by hand. I would also add a check that option changes during start-up only mark the criteria and do not run.